Several C++ test files for the stage and job trackers no longer match the project's formatter style. Some lines run past the column limit, a few long brace initialisers and designated-initialiser lists are wrapped by hand in ways the tool would not choose, and an include is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The goal is for these files to be exactly what the formatter produces, with no change at all to what the tests do.

In the stage tracker test, a few spots do not match the formatter. The `StageLines` helper puts its `if` condition and its `lines.push_back(...)` on one line that is too long. The `running1` job JSON in `WithTheJobTrackerItShowsSavesAndSummarisesEveryStage` is also one over-long line. The `stages` initialiser in that test, and the `AddService` call in `WhichStagesAreShownCountedAndSaved`, are wrapped by hand with indentation the formatter would not pick. The `APIStageManager` construction in `TheRunEndingStopsEveryWaitAndLeavesNoTaskBehind` packs several designated initialisers onto each line. None of this is wrong code. It just is not what the formatter emits, so any format pass rewrites it.

The cause is simply that these lines are not in the layout the formatter produces. Fixing them by hand risks producing yet another layout the tool disagrees with. So I run the configured formatter over the file and accept its output. I also do not want to raise the column limit or fence blocks off with format-off comments. Either choice would leave the project's style inconsistent just to keep these few places as they are.

The changes are mechanical. The unbraced `if` body moves to its own indented line, and it stays the single statement it was. The nested json brace initialisers are re-indented, but their element order and nesting, and so the JSON values, stay the same. The `APIStageManager` options go one designated initialiser per line because they no longer fit on one. Field order must stay `cfg`, `logger`, `th`, `jm`, `jsm`, `requester`, `clients`, `retryWait`, `passPause`, `idleLimit`, `retryBudget`, since designated initialisers have to follow declaration order. The formatter does not reorder them, and the values stay `1h` and `50`. Strings like the check mark prefix and the log texts must come through byte for byte. A formatter does not touch literals, but I will glance over them anyway.

The same pass belongs on the sibling files that have the same problem. The job tracker test has an include of the terminal test support header placed before the terminal helper include, when sorted order puts it after. It also has an over-long `tasks` array, an `ostrel_error` case row that needs breaking up, and `jobAPIManager` option lists to spread out one per line. The stage manager header has trailing comments on `retryWait` and `passPause` that need realigning with the `idleLimit` comment. Moving an include could in principle matter if one header relied on the other being included first. Both are test-support and helper headers, so the reorder is probably harmless, and the build will show it if not. Any other file the formatter touches in the same pass probably needs a look too.

I also want to keep the scope tight. Nothing in any of these files changes beyond whitespace, line breaks and include order. No renaming, no reordering of test cases, no edits to the expectations. That keeps the change easy to review as pure formatting.

No new test is needed, because behaviour is meant to stay identical. The existing suites should build and pass unchanged, including the table-driven job status cases and the stage-line expectations. A second formatter run over these files should then produce no changes. That is the real sign the work is done, and it is what keeps later changes free of churn.